The pack logic exists as RunPack, but qpxtool has no "pack" subcommand that reaches it. Users who unpack a game folder and edit the files have no command to turn the tree, or its patch.manifest, back into a game folder. I want "qpxtool pack TREE GAMEDIR" to work like sample and unpack do, and its help should explain what a folder or manifest provides, what it refuses, and what each exit status means.

RunPack already does the work. It takes a CFileSystem and PackOptions and ends by reporting the counts and the DATA1.QPX size, returning kExitSuccess. It is just not registered with the command line. Sample and unpack are getting the same wiring at the same time: a file-local Add function builds a CLI::App subcommand bound to the options struct, and an exported factory passes it to MakeCommand with the run function. I follow that pattern exactly rather than parsing arguments inside RunPack or adding pack to a central table by hand, so all three commands register and document themselves the same way. That means including CommandLine.h and exporting PackCommand. Commands.h probably needs its declaration, and the place that collects the commands needs to call it; both still need a check.

TREE and GAMEDIR are positional and required, bound to options.tree and options.gameDirectory. The footer carries the contract. Files are read as entries/NNNNN.bin and loose/DNNNNN.bin. Entries named in manifest comments keep their attributes. Slots are multiples of 32 bytes. Nothing is written if there are unknown names, duplicates, files outside the tree, a loose body over 132,907,008 bytes, or a GAMEDIR that is not new or empty. Exit status is 0, 1 or 2. Whether RunPack really enforces each of those rules is worth a check against its body. A test should pin down that "pack" parses both positionals, rejects a missing one with usage status 2, and runs RunPack. Ideally it also checks that pack rebuilds an unpacked sample.